When the data file is rewritten while the reader is open, the reader keeps showing the collection it read at start-up until it is restarted. It should take up each new version as it appears. The article on screen should stay on screen if the new version still holds it unchanged, even at a different number. Otherwise the reader should stay at the same number, brought within the new count. Menu moves, the title and the bookmark should follow.

Today `ReaderSession` reads the collection once. `loadArticles()` takes either the preload's outline or a full `loadDataFile` read. After that nothing records which version of the file it came from, so a watcher cannot tell whether a later read is news. I will keep the `FileStamp` of the file as that same read saw it, from either the outline or the steady read, rather than stamping the file afterwards. A separate stamp could miss a rewrite that lands between the read and the stamp. I will expose it through `collectionStamp()`, so the window can start following the file from that version.

The new `replaceCollection` must first finish any pending outlined load, so the text it compares against is real. Keeping the number alone would jump to a neighbour whenever an article is inserted or deleted ahead of the current one. So I look for the current article unchanged at its own number first, then search outward one step at a time, since such edits move it only a little. If it is gone, the number stays, pulled down when it now exceeds the count. The previous and next flags are then recomputed. I return whether the visible text changed, so the window redraws only when it must. At start-up, a bookmark beyond a shrunken count should open at the last article rather than an empty page. Tests should cover these cases:
- an insertion before the current article, which shifts its number;
- a deletion of the current article, which keeps the number clamped;
- the flags at both ends;
- the return value when nothing visible changed.